The voice manager has several gaps. A request in a language the catalogue does not list is still spoken, in some other language. If locale.xml cannot be read, clients just see a catalogue with no voices and never learn why. A request holding control characters that XML forbids gets echoed into a reply that no conforming parser can read. A client can also supply its own engine voice name.

Beyond those fixes, engines.xml should accept FESTIVAL and FLITE engines besides SAPI5. The end-of-text notice should reach the server. Developers should be able to turn on the manager's lines through QT_LOGGING_RULES ("talkhub.voices.debug=true").

Today `Init` handles an unreadable locale.xml by logging "ERROR: cannot read the locale file" and returning false. Nothing is recorded for clients, so `GetFilteredConfigText` serialises a catalogue without voices. To a client that looks exactly like a language with no voices. The manager probably already keeps `FConfigError` for other unreadable files. I'll set it to "locale.xml" here too and append an `<error>` element to the filtered catalogue, holding `ERR_Invalid_Configuration` and the file name. The client side is being taught to look for `<error>` in the query info, so the element has to sit under the `VoiceMgr` document element, with `code` and `file` children. The log line should also say that spoken requests are refused until the file is mended.

`ProcessXML` has three input problems. First, it checks only length before `LoadXMLFromString`, and pugixml will accept characters below 0x20 that XML forbids. Because the reply echoes the request, such a character makes our own reply unparseable. A plain scan over the QChars before parsing is enough: reject anything below 0x20 except tab, newline and carriage return, plus 0xFFFE and 0xFFFF, and map it to `ERR_Invalid_XML`. Second, a client's `voice_internal` would be merged with the engine's voice name, so every such child should be removed from the request root before it is used. That needs a loop, not a single removal, and `root` can no longer be const. Third, `ResolveVoiceName` falls back to locale defaults, so an unlisted language ends up spoken in another language.

For the language check I'll require the code to look like "ll", "ll-CC" or "ll_CC", with the language part in lowercase. I'll then look up only the first two letters in the `VoiceMgr/languages` list. The country is deliberately not checked: an unlisted country should still fall back to the language's default country, as resolution already does. When the language is not listed, the name stays empty and the request falls into the existing empty-name branch. That keeps a single refusal path instead of adding a new error code.

Status values are currently passed around as bare ints, with comparisons like `PlayStatus == 1`. Other files are moving to `TVoiceStatus` and `VC_Status_Speaking`, so `EngineStatusChanged`, the engine's `OnStatusChange` lambda and the "say" stop check must use the enum. Engines are also gaining an `OnTextEnd` callback. The manager forwards it as it already does positions, and the destructor must null it alongside the other callbacks so that no engine calls back into a dead manager.

`DefaultEngine` currently knows only "SAPI5". I'll add "FESTIVAL" and "FLITE", building `TEngineFestival` and `TEngineFlite` from their wrappers. `DoLog` gets a `qCDebug` on a `talkhub.voices` category that defaults to info level, so debug output stays off unless the rules enable it. `OnLog` forwarding stays unchanged.

Tests should cover the following:
- A missing or broken locale.xml yields a catalogue whose error names that file.
- A request containing \x01 or U+FFFF gets `ERR_Invalid_XML`, while tabs and newlines pass.
- "xx" and "EN" are refused.
- A listed language with an unknown country, such as "en-ZZ", still resolves.
- A client-sent `voice_internal` never reaches the engine.
- FESTIVAL and FLITE entries in engines.xml produce engines.